When a frame has to be sent more than once, the chip may answer each sending, and the extra answers must be swallowed before the next frame goes out. Today the wait for them runs under one overall deadline fixed at the start, alongside a separate quiet timer. An answer that comes late, but still within one try's time of the one before it, can be cut off by that deadline. It is then read later as the answer to the next frame. Each answer still owed should get its own full try's time.

DropLateAnswers currently takes the count of whole frames seen so far. It sets a single PollUntil budget of perTryMs times the answers still missing, or one try's worth if none are missing. Inside the poll it drains the chip into the FrameCounter and stops in three cases: once the count reaches the number of sendings, once perTryMs passes with no new answer since the last one noticed, or when the outer budget runs out. Those two clocks disagree. The quiet timer restarts only when the poll notices a new answer, so each window starts a little after the answer really landed. The outer budget, however, never moves. An answer that arrives near the end of its own window can still fall outside the total budget, and it then stays behind in the receive path, where it can pass for the answer to the next frame.

I want one rule: each answer still owed is waited for for at most one try's time. So I turn it into a loop that runs while the count is below the number of sendings. Each pass records the count, polls for perTryMs, and stops as soon as the count grows. A timeout means nothing more is coming, so it still maps to DONE. Any other outcome goes back to the caller unchanged. If one read carries several frames, the count can jump past the number of sendings, and the loop simply ends. If the count already covers every sending on entry, the function now returns at once without draining. Stray bytes after that point are probably still cleared by the existing drain before the next frame, but I want to confirm that at the call sites.

The drain loop inside the lambda duplicates DropReceived, so I give DropReceived an optional FrameCounter pointer and feed each chunk to it when one is passed. Callers that pass nothing keep the plain discard. Because the function now takes a FrameCounter, it has to move below that class.

A test should use a fake chip that sends each duplicate answer just under one try's time after the previous one. It should check that every answer is dropped and that the next frame reads its own reply. Further tests should check that silence ends the wait after a single try's time, and that a non-timeout failure from PollUntil comes back to the caller unchanged.